When the program runs in English, the calculation warnings, the core-filling notice, the open/save dialog filters and the error messages still come up in Finnish. They should follow the language the user chose. The core-filling notice should also change language as soon as the user switches languages.

In the calculation code, the warning title, the continue-editing question, the CWQ topping texts and the two core-filling notice lines are fixed Finnish constants. In the project-commands code, the dialog filters and errorText are also fixed Finnish. That file has its own byLanguage, which takes the whole model. I'll drop that local byLanguage and use one shared byLanguage keyed on LanguageIndex, probably from app/language.h. The filters turn into small functions of the model. Because of that, chosenSaveName in the header has to take a std::string filter instead of a const char*. errorText takes the model so "Error" can replace "Virhe".

The core-filling notice is set once, when the calculation ends. If I only translated it there, it would stay in the old language after a language switch. So I'm adding showCoreFillingNotice to the form and calling it from switchLanguage after paint(). It must clear both labels when no notice is needed or the results are stale, so that switching languages never brings back an outdated notice. Tests should cover these cases. In English, a run that needs core filling shows the English notice. Switching to Finnish afterwards swaps in the Finnish text. Stale results leave both labels empty. The English filters and error text appear in English mode.